Replaying a long key script headlessly is slow. The keyboard loop makes thousands of idle polls per frame, and the headless platform handles them one at a time. Building each frame's trace line as a fresh string adds more work. I want replays to run much faster with identical output: the same poll counts, the same virtual clock and random draws, the same state, and keys entering the queue at the same moment. The replay platform must also keep releasing a frame's held keys exactly when that frame's polling starts.

Right now the replay header says that every read_key call moves the virtual clock by poll_us, and the `polls` field in FrameRecord counts read_key calls. ReplayPlatform releases the held keys inside read_key. Nothing reads a key before a frame's polling starts, so the first read_key of a frame is the moment its keys enter the queue. The platform layer is gaining a poll_for_key that the headless back end can satisfy by counting a run of idle polls in one step. Once that happens, the keyboard loop's polls may never reach read_key, and ReplayPlatform would stop releasing keys at the right moment.

So ReplayPlatform needs its own poll_for_key override that releases the held keys and then defers to HeadlessPlatform. The edge case is max_polls of zero: no poll happens, so no keys should be released. I keep the read_key override too, because callers can still poll one at a time. The comments here need to speak of key polls rather than read_key calls, since a poll no longer has to be a call. For the trace, I add append_trace_line so the tool can write every frame into one buffer, and trace_line becomes a thin wrapper that produces the same text.

Tests should pin down that batched polling and one-by-one polling leave the same poll count, the same seconds_since_midnight and the same state, including starting idle counts near or past the limit. For the replay platform, a test should check that keys are released at the first poll of a batched run and not on a call that allows zero polls.